Formula results have to be written with a decimal point whatever the process locale is. If the locale uses a comma as its decimal separator, numbers such as 2.5 could come out as "2,5". That breaks the sheet's number format and the values read back from formulas. There should be a test that pins this down.

Today the evaluator tests only run under the default locale. A regression where result formatting follows a comma-decimal locale would go unnoticed. I want a test that switches to such a locale and then evaluates formulas that cover the formatting paths. These are a plain decimal product from a cell ("R1C1*2" with R1C1 = "1.25" gives "2.5"), a function result that trims to an integer (average of 1.25 and 0.75 gives "1"), a long fraction ("1/3" gives "0.333333333333") and a large value in exponent form ("123456*1.5" gives "1.851840e+05").

The cell text "1.25" also checks that parsing input keeps using the point. Not every machine has a comma-decimal locale installed. So I use a shared helper, REQUIRE_COMMA_DECIMAL_LOCALE from support/comma_locale.h, which probably skips the test when no such locale is available and restores the locale afterwards. I still need to confirm that it does both. I put the new test next to the fixed-places test so the formatting cases stay together.